The mixer that joins system audio and the microphone has no way to line the two sources up in time. It only sees bare chunks. When one source pauses, loses audio or drifts, the mixed stream misaligns the two. Each chunk the system-audio capture hands on should carry the time its audio was captured, so the mixer can place it correctly.

Today SystemAudioCaptureService's LiveAudioDataHandler takes only the chunk. The server's thread copies and time-stamps each fragment so the worker can drop fragments that waited more than maximumProcessingAgeNanoseconds (750 ms). That capture time never reaches the handler, though. The mixer downstream is being reworked to place each source's chunks on a shared timeline and realign them when the capture time disagrees. It needs that time with every chunk. Without it, a pause or a lost fragment on one side just shifts everything after it.

I am widening the handler type to take the chunk plus an AudioCaptureTime. This matches the microphone service, the shared AudioChunkHandler and the mixer's Feed, so one callable can serve as the handler for either capture. I prefer this to having the mixer stamp chunks on arrival, because arrival time includes the worker queue's delay. The header comment should also say the server thread notes when a fragment was captured, not that it time-stamps it. The worker's conversion probably still needs a look, so that each chunk cut from a fragment gets its own offset time rather than the fragment's. Every caller of setLiveAudioDataHandler has to be updated. A test should check that consecutive chunks' capture times differ by their own length.